Several of the integration tests each carry their own copy of two pieces of plumbing: starting the program headless (offscreen platform, merged output, a working directory, a timeout that kills it) and parsing the saved "#TOMX-CTImg" slice data files. The copies have drifted. One reports "(ok)" or "(failed)", another "(exit code N)", and each parser has its own idea of the grid and of what counts as malformed. I want one shared way to do both, used by the alignment test as well as the others, so that a fix or format change lands in one place.

The alignment test builds a batch, then launches TOMIX_BIN by hand. It sets the working directory, merges the channels, puts QT_QPA_PLATFORM=offscreen into the environment, and waits up to 240000 ms. On timeout it kills the process and appends "(killed)". Otherwise it appends "(exit code N)". It also has its own anonymous-namespace DatFile and readDat. Those check the "#TOMX-CTImg" header, skip five lines, take one more than the largest x as the grid size, and reject anything that is not an n by n grid. DatFile offers at() and a 3×3 near() mean, which mimics how a spectrum samples a pixel. The end-to-end and corrections tests repeat the same launch code nearly line for line. The end-to-end test also has its own parser, which keeps the region bounds x0, z0, x1, z1 and an ok flag instead of a square size. None of this is a bug on its own, but each copy has to be kept in step with the others.

I'll pull the launch into a shared helper header and the parsing into another. In this file, run becomes a single runHeadless call with the same arguments and the same 240000 ms timeout. slice returns the shared SavedSlice from readSavedSlice. The end-to-end test needs the region fields, and this one only needs the size, so the shared type has to carry x0, z0, x1, z1 and ok, plus an n() accessor for callers that want a square grid. The comparisons here become n() against N, and against 92 in the failure check. I'm not writing a parser that covers only the square case, because the end-to-end test would then still keep its own.

The end-to-end test can't use a run-to-completion helper. It has to keep its event loop turning for the viewer peer while the program runs, so it still owns its QProcess. That means the shared code needs a second entry point that only prepares and starts a given process, startHeadless, next to runHeadless. That test's uninitialised rmse, offset and peak locals get zero-initialised while I'm in there.

The trailer text is where behaviour can shift. The corrections test currently ends its log with "(ok)" or "(failed)", and its "(ok)" also requires a normal exit status. runHeadless will end with "(exit code N)" as this file does now, so the corrections test's checks have to become endsWith("(exit code 0)"), and its comment has to change to match. I still need to look at whether the shared helper treats a crash so that it can't read as "(exit code 0)". The old corrections code guarded against exactly that. In this file, the negative case asserts the log does not end with "(exit code 0)", so the exact trailer format matters.

On parsing, the old readDat here returned an empty file (n = 0) when the value count was not n×n. I want n() on the shared type to keep that behaviour for non-square or malformed data, so that QCOMPARE(a.n(), N) still fails instead of indexing out of range. The old parser also took the grid size from the maximum x alone, while the shared one records x1 and z1 separately. n() probably derives from those, and I'll check it insists on a zero origin and equal extents. The 3×3 neighbourhood mean that the pixel comparisons in this test probably depend on also has to live on the shared type, with the same row-by-row indexing.

Testing is the suites themselves. The alignment checks, with and without "Align Energies", and the failing-batch case must pass unchanged. The corrections test must pass with the new trailer. For the shared pieces, it's worth pinning that a timeout yields "(killed)", a clean exit yields "(exit code 0)", and a file with a wrong header, a bad line or a non-square grid reads as not ok with n() zero.